The Kolumo module registers its load transfer and document part with the framework, but not its import dialogs. Hosts can't reach them today. They should be registered when the module loads and withdrawn when it unloads, because the host may unload the module while still running.

The CKolumoApp constructor currently calls RegisterLoadTransfer and RegisterDocumentPart. The destructor clears both by passing nullptr to SetLoadTransferListFactory and SetDocumentPartFactory. The comment on the destructor states the rule: nothing of the module may stay registered after unload. Import dialogs are missing from this pairing. I'll pull in transfer/importdlg.h and call RegisterImportDialogs alongside the other registrations. Its counterpart, UnregisterImportDialogs, goes in the destructor, so a host that outlives the module never calls into unloaded code. I still need to check that both functions are declared in importdlg.h and what exactly they register.

A test should load the module and see the import dialogs offered, then unload it and see none of them left with the framework. It should also check that load transfer and document parts are unaffected. If the module is loaded twice, registration should probably not produce duplicate entries; that needs a look in the register function.